The help text describes brick file names and `ls` patterns wrongly. Upload says names are "15.3", but the brick takes names of up to 19 characters. Upload ignores the fact that an existing name clashes in any case. `ls` suggests that general `*` wildcards work. The help should describe what the brick actually accepts, so users aren't misled.

The `commands()` table holds the usage and help text for each command. The `ls` entry tells users that PATTERN "may hold * wildcards", which implies arbitrary globbing. The brick only takes a few forms: `*.*` (still the default), `NAME.*`, `*.EXT`, or a whole name. I'll list exactly those forms. The `upload` entry describes NAME as a "15.3 name". The limit users actually hit is a total of at most 19 characters, so I'll state that instead.

The "existing file is left alone" sentence also needs to say that the match ignores case. A user re-uploading `Prog.rxe` over `prog.rxe` would otherwise be surprised. I'll reflow the lines so the explicit `\n` breaks land sensibly, and leave the rest of the upload text as it is. The same "15.3" wording appears in `World::parse`'s error for `program NAME`, and that message should change with it. A test should check the help output and parse error strings, and that `validName` accepts a 19-character name. That last check probably needs a look in `Nxt::Files`.